CodePage::Active() is an out-of-line call that every case-insensitive compare makes, so looking up the already-chosen page costs a function call each time. There is also no way to find out whether a page has been chosen without triggering the TESK_CODEPAGE lookup. Both are wanted.

Today the active page lives in a file-local pointer, g_active, in an anonymous namespace. Active() fills it lazily from PageFromEnvironment() through ByNumber(), and SetActive() overwrites it. Because the pointer is private to the .cpp, the header cannot inline the fast path, and every case-insensitive compare pays for a call just to read one pointer. I move the pointer into the class as a static inline member, active_. The header can then do the null check inline and fall back to an out-of-line FirstActive() only on the first call, which keeps the getenv and ByNumber code out of the header.

With the pointer now visible in the header, a cheap ActiveIfChosen() accessor is possible. It returns null until a page has been asked for or set, and it never reads the environment. SetActive keeps its meaning. Tests should check three things: Active() still honours TESK_CODEPAGE on the first call; SetActive overrides it; and ActiveIfChosen() stays null before either happens.